The result table always lists works in page order, and there is no way to look one up by name. With large pages, users need two things. Clicking a column header should sort by that column, ascending, then descending, then back to page order, with an arrow in the header. Ctrl+F should open a find line that keeps only the works whose title or author name contains the typed text, ignoring letter case. Esc should close it.

Today the form shows the records in the order the store's filtering leaves them. Button4Click applies the filter list and optionally narrows to unseen works through marks, and that is all. I want the header to be clickable, with the clicked column and the current step of the ascending, descending, page cycle kept on the form as sortColumn and sortOrder. The order itself should come from a CRecordOrder member, which builds each field's order once per page and direction. Sorting a million records is slow, so doing it on every refilter would be noticeable. Sorting inside the model instead would desynchronize it from the store's shown list, and the commands like Button6 read the store, so they would act on the wrong row. Arranging the store's shown records keeps commands on the row the user sees.

For the find line I add FindEdit. It filters through FoldCase and ContainsFolded over title and author, after the unseen narrowing. ShowFind shrinks the table by the find line's height plus gap, and HideFind clears the text and restores the designed rectangle. A test should pin the sort cycle and the indicator reset to -1. It should also check that a command acts on the visible row, that find narrows, and that Esc restores the height while keeping the sort.